The ordered closure pruning can use much more memory than the matrix size suggests. Besides its batch of events, it keeps a growable sort scratch vector for every pool worker, and these stay allocated for the whole run. On a many-core machine with a large matrix, these buffers together with the batch can cost more than the matrix itself and can exhaust memory. I want a firm, predictable cap on the extra memory the closure uses, set as a fraction of the matrix. Results, cancellation and the bucketed parallel sort must behave as they do now.

Right now OrderedPruning sizes its largest batch at an eighth of the matrix's cells, with a floor of 4 Mi events. It also owns scratch_, a vector of vectors with one entry per pool worker. The first-batch sort uses scratch_[0], and so does the serial per-bucket sort. When a batch is big enough to sort ahead (shift > 0, more than kSortAheadFrom events, more than one thread), sortBuckets hands out buckets to workers, and each worker's radixSort grows that worker's own scratch to fit whatever bucket it gets. Those vectors only ever grow and are never released. The peak is therefore the batch plus up to pool.size() copies of the largest bucket each worker happened to sort, so it depends on thread count and on how buckets land. There is also a second issue: batch_.resize(at) can reallocate while the old array is still live, so for a moment both are held.

What I want is a single buffer whose size follows from the batch alone. radixSort needs exactly count keys of scratch, and buckets sit next to each other in the batch. So if the batch is twice as long, its second half can act as the scratch, and bucket k uses the part at out + at + bucketStart[k]. Those parts never overlap, so parallel workers don't need anything per thread, and sortBuckets and radixSort can just take a raw pointer. I keep a vector overload of radixSort that grows the vector and forwards, so callers elsewhere that reuse a vector still work. The catch is that doubling the batch doubles its footprint. To keep the total where it was, I halve the default capacity to n²/16 events, keeping the 4 Mi floor. At 8 bytes per event with equal room for sorting, that is n² bytes, a quarter of a 4n²-byte float matrix. The comment should put this next to the closure's three bit matrices (3n²/8 bytes) and say the closure adds about 35% of the matrix at most.

I prefer this to keeping per-worker scratch with a cap, because any cap would still scale with thread count. I also prefer it to one shared scratch with locking, since the bucket offsets already partition the space for free.

For reallocation, when a new batch needs more than the current capacity, I swap batch_ with an empty vector first so the old array is freed before the new one is made. This is only correct because the batch is filled from scratch afterwards and nothing carries over from the old contents. I need to confirm that the fill writes every slot in [0, at) after the resize. On the first batch, the gather path reserves 2 * total. The later resize to 2 * events_ then stays within that capacity and doesn't copy. events_ has to be read before that resize, and the scan over useful events has to start from events_, not from batch_.size(), or it would reach into the scratch half.

Edge cases: empty buckets get a zero-length slice, and radixSort returns early when count < 2, so nothing touches scratch then. The last bucket's scratch ends exactly at 2 * at. Cancellation behaves the same, because poll is still called from inside radixSort and the StopTogether size is still pool.size(). The only difference is that it no longer needs a separate threads variable to size the scratch vector.

The sortBuckets test needs to pass a flat scratch of keys.size() instead of a vector of vectors. It should keep checking that every bucket, including the empty one and the 1 Mi-key one, comes back sorted by the chosen bits, and that a cancel during the parallel sort still throws Cancelled. It would also help to run the engine agreement checks with both the default batch capacity and small explicit batchCapacity values, so that many batches exercise the grow-and-free path and the bucket-offset scratch.